In sphereSkipRows, the code that loads a group of balls' centre coordinates and radii into vector registers is written out twice: once in the routine that forms the dot and sixth-power thresholds ahead of time, and again in the main per-group loop. Both copies do the same four unaligned loads from the same columns at the same offset. This duplication is a maintenance hazard, because a change to one copy can easily miss the other. The wanted outcome is a single definition of that load, with the generated code and behaviour unchanged in this performance-critical inner loop.

Right now formNeeds declares cx, cy, cz, rho and ceilings, then copies them with __builtin_memcpy from balls.x, balls.y, balls.z, balls.radius and balls.ceiling at offset b. The main loop, after picking needDot and needSix from the lookahead arrays, repeats the first four of those copies for the same b. The memcpy pattern is there so that unaligned vector loads from the column arrays are well defined, and both sites depend on it. Having it twice is the whole problem.

I'll add a small always_inline lambda, ballsAt, next to formNeeds. It takes b and returns a std::array of four VF holding x, y, z and radius, loaded the same way. Each site then unpacks it with a const structured binding into cx, cy, cz, rho. I'm keeping ceilings out of the helper, because only formNeeds reads it and the main loop would otherwise load a column it never uses. The lambda is always_inline, like formNeeds, so that returning the array by value should fold away. That matters here, since the comment about AHEAD shows this loop was tuned by measurement. I'm not using a struct with named fields: a std::array plus a structured binding keeps the local names cx, cy, cz, rho, so the code that follows, including the LaneBasics::ofBalls call, needs no changes. The bindings become const, which is fine as long as nothing later writes to them. The compiler will reject it if something does.

No other code should need to change. A test should confirm that sphereSkipRows returns the same row counts as before on existing inputs, including a final partial group where batches is less than L. Ideally the inner loop also shows no slowdown in a benchmark.